The export window depends directly on the application core: it keeps a pointer to AppCore and calls its removeExport when it is closed. That coupling keeps the export window from being built or tested without a whole application. The window should tell whoever owns it that it was closed, and that owner should do the removal.

Today ExportWindow takes an AppCore* in its constructor and stores it. Its closeButtonPressed, and the panel's button through it, calls application->removeExport(this). That is the only reason the header forward-declares AppCore and the source includes shell/appcore.h. This work belongs with the wider move of Document and DocumentWindow off AppCore and onto DocumentHost. Giving ExportWindow an interface just for one call seems like too much. A std::function<void()> onClose callback is enough, and the owner sets it. AppCore::export_ sets a lambda that captures this and the raw window pointer and calls removeExport. The lambda cannot capture the shared_ptr, because that would make a cycle.

Edge case: a window with no onClose set should do nothing when it is closed. The guard covers this, and so the test that pushes a bare ExportWindow into exportWindows no longer needs core.get(). The constructor becomes explicit and takes only the panel. The header comment must describe the callback. Document::export_'s lookup and export move to AppCore::exportDocument so that Document no longer needs AppCore. A test should check that a close with onClose set removes the window from the list, and that a close without it is harmless.